The TypeScript generator can emit type text that does not compile, depending on the schema names it meets. Model and enum references are only PascalCased, so a name such as "2fa-code" or "user:info" turns into something that is not a valid identifier. Record types are always written as the bare global `Record`, which breaks if the generated module declares its own type with that name. String literal types are escaped for only a few characters. Every emitted type reference and literal should be a valid TypeScript name or string that refers to what was meant.

Right now the lowering functions (`lower_base`, `lower_array`, `lower_record`, `lower_tuple`, `lower_union`, `lower_enum`, `lower_with_own_flags`) carry only an `EnumMap`. Named references go through `lower_named_ref`, which calls `schema::to_pascal_case` and falls back to "unknown" only when the name is missing or the result is empty. Nothing checks that the result is a usable identifier. `lower_record` hardcodes the text "Record<". `escape_ts_string` handles only backslash, double quote, \n, \r and \t, so any other control character reaches the output raw.

The core problem is that this file decides names by itself, while the rest of the generator is moving to shared rules for identifiers, keys and strings. That split shows in the key mapper, which now writes object keys and member access through `codegen::append_object_key` and `codegen::append_member_access`. The websocket printer escapes the endpoint name for a template literal and takes globals like `WebSocket`, `Map` and `Set` from the `ApiContext`, probably so that a declared type cannot shadow them. `Record` is the global this file writes, so it should follow the same pattern.

My plan is to swap the `EnumMap` parameter for a `TypeScope` that holds both the enum map and the spelling to use for `Record`. `lower_record` then builds its text from `scope.record` and no longer assumes the global name. I considered adding one more parameter next to `enums`, but a scope object keeps the signatures stable if more globals come up later. Callers such as `payload_types` can pass `api.types`. The tests build `TypeScope(enums)` straight from an enum map, so that constructor should give the plain `Record` spelling. `lower_named_ref` will use `codegen::type_name`, so model and enum references get the same declarable names as the declarations themselves. I will keep the "unknown" fallback for when nothing usable is left. `escape_ts_string` goes away, and `lower_literal_value` quotes through `codegen::append_string_literal` with `QuoteStyle::Plain`. The include of `schema/naming.hpp` is replaced by `declared_names.hpp` and `safe_names.hpp`.

Edge cases matter here. A name made only of separators, such as "::" or "__", must still give "unknown" and not an empty string. A leading digit, as in "2fa-code", has to produce a valid identifier, which I expect to be "_2faCode". Separator characters such as ':' should split words the same way '_' does, so "user:info" becomes "UserInfo". An enum that is missing from the map, or has no values, falls back to `lower_named_ref`, so it gets the same treatment. For literals, the existing escaping of quote and newline has to come out the same, so the current test expecting "\"a\\\"b\\n\"" should still pass.

Other code needs a look too. The header declarations of these functions change signature, and `escape_ts_string` has to come out of the header. Any other caller of `escape_ts_string` or of the `EnumMap` overloads, such as model or endpoint printers, has to move to the scope or the shared string helpers. Whoever builds the `ApiContext` must fill in the `Record` spelling consistently with how other globals are protected.

For tests, I will extend the parameterised `LowerTest` with three cases. A missing enum named "2fa-code" should lower to "_2faCode". A model "user:info" should lower to "UserInfo". A model "::" should lower to "unknown". A case that checks a scope with a non-default record spelling would pin down that `lower_record` uses the scope and not a fixed name. A literal with a control character outside the old five would pin down the wider escaping.